The Crossings Spiral test checks the bent-line distance against "mean radius times the turn", with a tolerance of 0.1. That approximation ignores how the spiral's radius grows with angle. The check should reflect the real spiral geometry so it is a meaningful cross-check of `SpiralArcLength`.

The test already pins `ctx.wp.distBent` to the difference of two `SpiralArcLength(100, r)` values at radii 1030 and 1010, over a 0.2 rad turn. The second check is only a sanity estimate, but it uses 0.2 × 1020. On a spiral whose radius changes by 100 per radian, the arc element is sqrt(r² + a²) dθ with a = 100, not r dθ. At r = 1020 that adds roughly 1 ft over the turn, which is well beyond the 0.1 tolerance. So the estimate is wrong in principle and cannot agree with the exact arc length. Loosening the tolerance would only hide that.

I will keep the exact assertion and replace the estimate with the turn times `std::hypot(1020.0, 100.0)`, the integrand evaluated at the mean radius. Over this range the integrand is almost linear in θ, so the midpoint rule should be very close. I can therefore tighten the tolerance to 0.01. The comment should also say why the estimate takes this form.